Marks now belong to an academic session, and an older file that held two marks for the same paper has one of them kept aside rather than lost. The "clear all records" reset does not yet clear those kept-aside marks, so they survive a reset that is meant to leave no records behind. The reset test also still saves a mark without a session, keyed on the old columns, so it no longer reflects how marks are stored. The reset should clear the kept-aside marks too, and its test should prove this and save marks the current way.

The reset test's fillRecords puts a row into each kind of record the reset clears: fee receipts, canteen sales and items, the transport log and a staff exit. After the reset, resetClearsRecordsAndScreensKeepWorking checks that each of those tables counts zero. It then checks that screens still work by upserting a mark twice and reading back 75. That upsert omits academic_session and names student_id, class_name, section_name, exam_type and subject_name as its conflict target.

Marks now carry a session, and the uniqueness rule becomes one mark per academic_session, class_name, student_id, exam_type and subject_name. Section drops out of the key and the session comes in. When an older file is brought forward, two marks it held for one paper would break that rule, so one of them goes into marks_entry_set_aside instead of being deleted. That table is a record like any other, and the reset has to clear it. I am adding it to resetClearedTables, with a note in the header comment's list of what the reset clears. The table keeps its definition, matching how the reset handles the other tables: it empties them and keeps their definitions, indexes and id counters. The startup test's list of tables, indexes and triggers also has to include the new table, the renamed index idx_marks_entry_session_class and the trigger marks_entry_session_placed.

In this test, fillRecords gets one kept-aside mark, for ADM-1 in Nursery, Annual Exam, English, with a 2025-2026 session and a marks_id of 9. The after-reset loop then includes marks_entry_set_aside among the tables that must count zero. Without that row the check would pass even if the reset skipped the table. I should make sure the clear order still suits any foreign keys. The set-aside row probably has none, but the list's order deserves a glance.

The mark upsert has to change as well. In SQLite the conflict target must match a unique constraint exactly, so the old column list probably no longer matches anything once the index moves to the session key. I am giving the insert an explicit academic_session of 2026-2027 and naming the new key as the conflict target. The test then shows that saving the same paper twice in one session replaces 70 with 75 instead of adding a second row.

What the test should pin down: a reset leaves the set-aside table empty alongside the other records, the institution profile's name survives, and after the reset a mark saved twice under the new session key ends as a single row holding the later value.